The pcapng capture tests check the blocks byte for byte and read files back with our own reader. Nothing checks that a real consumer accepts what we write. A layout mistake that our writer and reader share would pass every test and still break captures for users who open them in Wireshark. On machines where tshark is installed, we want a test that has it read a capture. The test should confirm that tshark sees every packet on the right interface, with the right length, interface name, timestamp, direction flag and comment. Where tshark is missing, the test should skip.

Today the tests in this file cover the PcapngWriter blocks byte for byte, round trips through files, partial writes and the named-pipe viewer. Every check is against our own idea of the format. If I misread the pcapng spec in both the writer and the expectations, the suite stays green. So the need is an outside check, and tshark is the obvious one. The test should run only where /usr/bin/tshark is executable and use GTEST_SKIP otherwise, so CI machines without Wireshark are not broken.

The plan is as follows. Open a writer on two interfaces, "/dev/ttyUSB0" and "COM2". Write a mix of packets across both ports, each 1500 microseconds apart from a fixed epoch value, and close the writer. Then run tshark -r with -T fields through popen and compare the whole stdout with a string I build from the same input. I could parse the output loosely, but an exact text compare pins the field formatting as well. If tshark changes how it renders a field, I would rather see a clear failure than have it slip through. stderr goes to /dev/null so warnings don't pollute the compare, and pclose has to return 0. The path is single-quoted in the command. The temp directory should hold no quote characters, though that is worth a glance at TempDir.

The cases should cover several edges. One packet is empty, to check that a zero-length EPB is accepted. Others have lengths of 1, 3, 4 and 5 bytes, which cover the padding remainders, plus one of 70 bytes. Ports interleave so interface_id varies. For the expectations, interface_name should read "port 1 (/dev/ttyUSB0)" or "port 2 (COM2)". That is probably how the writer names interfaces in its IDBs, and I need to confirm it against the writer. frame.time_epoch prints seconds, six digits of microseconds and then "000", since tshark shows nanosecond precision. The direction flag comes out as 0x00000001, which is inbound. The comment should be the kStates string passed to writePacket. I build the stamp with snprintf on long long, which needs <cstdio>.

No production code should need to change for this. If tshark disagrees on any field, that points to a real writer bug to fix rather than a test to loosen. The file's header comment should also mention the new tshark coverage.